When one error is raised over and over with the same text, the warning log gets a full report and call stack for every raise. A damaged level can produce a thousand identical entries and megabytes of log. The log should hold each word-for-word repeat once, followed by how many more times it happened. Distinct reports and their order should stay as they are.

Today every `xv_error_raise` writes a complete report: the "Alert: In module ..." text plus a call stack between the Begin and End markers. Nothing compares it with the report just written, so a loop of 1000 identical raises means 1000 stacks. I want a report that matches the previous one exactly to be counted rather than written. When a different report arrives, or the log closes, a line like "(the warning above repeated N times)" goes after the held entry, right after "***** Call Stack End *****". Only consecutive exact matches should fold. That is simple and leaves distinct reports in order. The test raises the same formatted text 1000 times and then a different code. It expects "First failure" once, two stack blocks, and the note saying 999 placed directly before the second alert.

Folding breaks tests that count occurrences, such as the unknown-module test that expects two "In module ? \n\n ?" reports. Those need a helper, `warnings_holding`, that reads the log entry by entry and adds the repeat counts. The note also has a "once" form, so the helper must handle both.